The C++ sources under platform::cad do not share one layout. Some files open function bodies on a new line and others on the same line as the signature. Some switch statements put `case` labels and their statements on one line, while others put them on separate lines and indent them differently. Trailing comments on neighbouring members are not aligned. The system-variable code is one of the worst offenders. Because of this, every real edit brings unrelated whitespace churn, and reviews get noisy.

The goal is a single consistent style across these files, with no change in behaviour.

The system-variable file currently puts the opening brace of every multi-line function and constructor on its own line: the value helpers Short, Real and Text, Range, the Registry constructor, Find, Values, Stored, Store, and the public entry points down to acedGetVar and acedSetVar. Its switch statements mix two forms. In ToResbuf, each `case` label and its assignment and `break` sit on one line. FromResbuf ends with `default: return false;` on one line. The other files that change along with it show the same split. One has Allman braces and one-line `case` bodies. Another already attaches braces but puts `case` labels flush with the `switch`. So nothing in the codebase states the intended layout as a single convention.

I want one convention everywhere. Braces attach to the declaration. `case` labels are indented one level inside the `switch`, and their bodies go on the following lines. Short one-line function definitions that already fit, such as HasSystemVariable, stay as they are. Trailing comments on consecutive members line up, which means the comment after `session` in Registry moves to the same column as the one after `definitions`. Over-long lines wrap at the project's limit. In a test elsewhere, that limit is what splits an addCommand assertion and rewraps an acedCommand argument list.

I could hand-edit only the worst spots, or settle on the Allman form this file already uses. Either choice would leave the other files disagreeing and would invite the drift to return. A consistent, probably tool-driven style across all of these files is the only thing that stops the churn. It also means later formatting passes should leave these files untouched.

The main risk in a whitespace-only pass is changing meaning by accident. In ToResbuf, the `default` branch has no `break` and copies the three point coordinates. That has to stay the last branch, with no statement gaining or losing a `break`. In FromResbuf, the RTPOINT zeroing of `out.point[2]` and the final `return true` must stay in the same branch. Lambda bodies such as the one returned by Range and the `add` lambda in the Registry constructor must keep their captures and argument lists exactly. The comments before Find, Values and FromResbuf must stay attached to the functions they describe. No identifier, literal or string changes.

The other files in the set need the same treatment. That includes the extended-data helpers ItemFor and GroupOfKind and the ReadEntityXDataChecked switch, the DXF header GroupCode, the command-line printing and argument helpers such as ArgumentText, and the command tests. Whether more files outside this set still use the old layout needs a look before I call the style consistent. Any formatter configuration the project keeps should probably be checked so it matches what I apply by hand.

There is no new behaviour to test. The existing suite, including the command tests that exercise acedGetVar through CMDECHO, should pass unchanged, and that is the evidence nothing moved semantically. Beyond that, the useful guarantee is that running the project's formatter over these files produces no further changes. A formatting check in the build could pin that down going forward.